On the command line, questions and messages coming from a card don't say which card they are about. Lines like "Incorrect Password." or "the card asks for a password" can't be told apart when several cards talk at once. Every such line should start with the card's serial number, with the card's own text after it. The desktop program's dialog boxes should keep their texts as they are.

Right now AssignSerialCommand passes a bare TerminalPrompter to SerialNumberFlow, and SetCommand and PasswdCommand do the same with their flows. So whatever a flow asks or reports reaches the terminal without naming the card. Only our own confirmation names it, and it does so mid-sentence: "Give card <key> (<mac>) the serial number…". Fixing each message in each flow would spread the card key through code shared with the desktop program. Instead I'll wrap the terminal prompter in a CardPrompter that carries DeviceKey(card.mac) and puts it in front of every question and message. The flows only ever see the wrapped prompter.

Our own question in AssignSerialCommand also goes through the wrapper. It should therefore lead with the key itself and read "<key> (<mac>): give this card the serial number …". Otherwise the key would probably appear twice.

UpgradeRun uses the wrapper only when options_.name_cards is set, because the desktop boxes must keep their texts. Tests should check two things. First, the CLI error output is exactly "quillon-cli: <key>: Incorrect Password." and "quillon-cli: <key> asks for a password…". Second, with name_cards set, an upgrade's password question and its message both carry the key.